Page JavaScript can call Wt.emit with a sender id, a signal name and arguments, and the request format and session side are gaining support for that. On the server, though, nothing connects such a request to a JSignal. JSignal is a class template with a different type for each argument list, and its sender keeps no record of which JSignals it owns. Given a sender and a name, the server cannot find the signal or hand it the argument texts. A JSignal emitted from the browser should reach its connected slots. Bad arguments should be refused without emitting.

Today JSignal<A...> derives straight from EventSignalBase. It builds that base from its name and the object, and keeps jsName() and a non-virtual processJavaScriptArgs that checks the argument count against sizeof...(A) and then parses each text. The code that handles a request has only a WObject and a signal name. It knows no A..., so it can neither ask the object for a typed signal nor call the parsing member. The missing pieces are a lookup by name on the sender and one entry point for emitting that does not depend on the argument types.

I will put a non-template JSignalBase between EventSignalBase and JSignal. Its constructor registers the signal in a list kept on the WObject, and its destructor removes it. jsName() moves up into it, and processJavaScriptArgs becomes a pure virtual there, which each JSignal overrides. WObject gains findJSignal(name), which walks that list and compares names, and it makes JSignalBase a friend so it can edit the list. I prefer this to making WObject a template or adding a registry keyed by type: it is one pointer per signal and one virtual call. Copying is deleted, because a copy would hold a second entry or leave one behind. Registration works only while the sender outlives the signal or sender() still returns it when the signal is destroyed. This probably holds for signals that are members of the object, but it needs a look. A null object skips registration.

The session decides the sender as either a widget or the application, refuses hidden or disabled widgets, and requires the signal to be exposed. A failed parse logs a warning. Tests should pin down these points: lookup by name, that a destroyed JSignal is no longer found, that a wrong argument count or bad text does not emit, and that good texts reach the slots with parsed values.